Two test files each carry their own copy of the helper that asks for one day's captions the way the month view does. The copies differ only in parameter names. When one changes, the other can drift. The tests should share a single definition so they cannot disagree about how a day's captions are computed.

This test file defines CaptionsOn locally. It works out the weekday place with WeekdayOrdinal and DaysInMonth, builds CEventRules with MakeEasterKey, and calls CaptionsForDay with a default empty note of "\r\n". Another test file has the same function under different parameter names. The shared DayCaptions.h header already holds CaptionsOfYear, so CaptionsOn fits there as an inline function. The default note stays at "\r\n". Moving it into a header is better than letting one test file depend on another's internals.

In this file, I include DayCaptions.h and delete the local definition. DaysWithCaptions and the other tests below keep calling CaptionsOn unchanged. The comment above the old helper then sits over nothing useful, so it probably needs tidying. The other test file needs the same include and deletion. Any other translation unit that defines its own CaptionsOn would now collide with the header and needs a look. The existing caption tests in both files should pass unchanged. That confirms the shared helper behaves exactly like the two copies did.